Releases and high-load alerts leave no lasting record today. A release does not say what asked for it, and an alert crossing the threshold is only balloon-warned and logged. A memory history should record each alert with its load, and each release with its source, so users can see later what happened and why.

Right now RunAlertStep asks the machine for a plan and, on plan.release, calls MemoryDefragmenter1Click with no arguments. It balloons and logs, but nothing keeps the alert itself, and the release cannot tell a high-load trigger from a menu click or hotkey. Because the origin is not carried, the history cannot label a release, and it cannot decide which releases deserve a "what it freed" balloon. Only releases the user asked for should get one. I will pass a CommandOrigin into the release call and have the alert step call RecordAlert with the sample when plan.fires, before the release. That keeps recording separate from releasing, so an alert that fires is recorded even when it does not release.

The fake host in the tests has to capture releaseOrigins and alertsRecorded. The alert test should pin down three things. The first tick at 55 records exactly one alert carrying load 55. The release it triggers carries the HighLoad origin. Later ticks at 30 and 60 add no second alert, matching the single release, the single balloon and the single log line.